The importer's library loaders still report failure through a bool return and an ErrorState out-parameter. Elsewhere, the rule loaders, header walk and transaction steps now let failures propagate as exceptions and trap them at one point. LoadLibraryFiles and LoadToMAP150 should follow the same convention, so callers stop checking return values and unexpected errors are trapped and attributed the same way as before.

LoadLibraryFiles returns bool, but every path returns true. It loads kQzlib100, and loads kQzlib105 only when planned.manifest.revisions is set. The bool carries no information, so it becomes void and the revisions check becomes a single conditional. LoadToMAP150 wraps its body in a try/catch. On std::exception it calls error.Trap with kLoaderUnexpected, TrapHead::Import and TrapProcedureOf(Loader::SharedFunctions), then returns false. The rule loaders now wrap the same kind of body in UnderTrap with those three arguments and a lambda. Using that helper here keeps the trap code, head and procedure name identical, and removes the ErrorState parameter. I'd rather reuse UnderTrap than hand-write a catch that rethrows, because the trapping logic then stays in one place.

The body inside the lambda doesn't change: RecordsAhead, SavedRows, saved.Finish, cx.Report("qzmap150", done), records.Close. It captures by reference, which is fine since it runs synchronously. The callers still need to change. Any place that checked the bool or passed an ErrorState now just calls these and relies on the enclosing Step template in the transaction code to log a Failure, so their declarations in the header need a look too.

Tests should cover several cases. An exception thrown while loading qzmap150 should surface as a trapped kLoaderUnexpected failure under the SharedFunctions procedure name. kQzlib105 should load only when the manifest has revisions. A successful run should still report "qzmap150".